Genotype files from DArT one-row reports and from hiphop code each SNP as 0 and 1 for the two homozygotes and 2 for the heterozygote. Today the tool reads them wrongly as dosage. Users want to choose that layout with `--layout dart`. The fuzz harnesses must also reach this new layout so its parsing gets fuzzed.

The layout enum is gaining a fourth member, Dart, after Automatic, Alleles and Dosage. The option parser is also learning "dart" as a fourth layout name. In this fuzz file, fuzz_lab_options and fuzz_cells_input pick the layout from the option byte as `(options & 3) % 3`. That folds the value 3 back onto 0, so only Automatic, Alleles and Dosage are ever produced. The modulo was there because three layouts do not fill two bits. With four members, `options & 3` maps one to one onto 0 through 3. Dropping the `% 3` is the whole change, and the new Dart path is then fuzzed as often as the others.

I could keep a modulo and change it to `% 4`, but that is redundant after masking. If a fifth layout ever appears, the mask would have to widen, and that is a wider change in either case. The other bits of `options` are probably used for other switches, so I leave the mask at two bits. Any other harness or test that builds a LabLayout from a number probably needs the same look. A test should check that option value 3 reaches Dart and that Dart parses 0, 1 and 2 cells without crashing.